The package download keeps a resumable partial in "UPDATES" by building a path from the current directory. That path is resolved on its own, apart from the installation's already-opened "UPDATES". A kept download should go through that same opened folder, under the same rules the installation uses.

Today PackageDownload takes a Controller, a PackageFile and an UpdateProgress. When run() needs a PartialDownload, it builds one from QDir::current().absoluteFilePath(UpdatesFolder::Name). That is a second, path-based look at "UPDATES", separate from whatever the installation opened and checked. Elsewhere, InstallationTransaction will stop owning its UpdatesFolder and take one by reference from the caller, and PartialDownload will take an UpdatesFolder& instead of a folder path. So the download has to be handed the same object. I add an UpdatesFolder& parameter to the constructor with a short comment saying what it is, and keep it as a reference member beside m_package and m_progress. Like those, it has to outlive the download, and the controller that builds both should probably own it.

I can't make it a path argument or keep computing it from the current directory, because PartialDownload no longer accepts a path. The calls to adopt() in resumeKeptPartial and keepOrStartOver also gain the partial's readPath(). Every place that constructs a PackageDownload needs the new argument, and that needs a look. A test should check that a kept partial is found and resumed through the folder that was passed in, and that a refused folder leads to a download from the start.